Closing the program can hang for as long as any picture decode takes, and a decode can take a very long time. A read stuck on an unresponsive network folder never returns. A crafted or broken JPEG that repeats its scans hundreds of times keeps a worker busy long after nobody wants the picture. Quitting should never wait on a picture for more than a short, fixed time. Decodes already running should give up promptly once the viewer is going away. Files with an absurd number of scans, or whose decode runs far too long, should be refused with a message instead of decoded.

Today the decoder's destructor takes the mutex, sets `m_closing`, clears the queue and then calls `m_pool.waitForDone()` with no time limit. The workers are lambdas capturing `this`. They read `m_drawnSize`, lock `m_mutex`, pop from `m_queue` and post results back to `this`. So the destructor has no choice: it must wait for every decode under way to finish, or a worker would touch freed members. A decode that never returns, such as one blocked in a read from a hung network share, therefore blocks program exit for good.

There are two separate problems. Decodes that make progress but are unwanted or pathological need a way to stop early. Decodes that are truly stuck in the system need to be survivable, not waited on. For the first, libjpeg already calls a progress monitor before each row of blocks it reads or writes. I can hook that monitor in `jpeg::decode` and longjmp out through the existing error jump. It does so when an atomic stop flag is set, when `input_scan_number` passes a scan limit, or when an elapsed timer passes a time limit. A stop reason string then replaces the libjpeg message in the returned error. The decode gains a limits argument carrying these, and `run` and `makeThumbnail` pass the decoder's stop flag through. `makeThumbnail` defaults it to null so calls made on the calling thread keep working.

For the second problem, forcibly killing a thread is not an option, and neither is keeping the unbounded wait. Instead I move everything a worker touches into a `Shared` struct held by `std::shared_ptr`: the drawn-size function, mutex, queue, pending set, counters, the stop flag and an `owner` pointer. Each pooled lambda captures its own copy of the pointer, so a worker that outlives the decoder still holds valid state. `workerLoop` and `takeJob` become static. The pool also moves to the heap. A member `QThreadPool` would wait in its own destructor, which defeats the point. The destructor waits `kStopWaitMs` and deletes the pool only if the workers finished. Otherwise it logs a warning and leaves the pool to the stuck thread.

Posting results needs care. The destructor clears `owner` under the mutex, and the worker posts its result while holding that same mutex, and only if `owner` is still set. So once destruction begins, nothing new is posted. Results posted earlier are queued on a QObject that is being destroyed and are never delivered, which matches what the header already promises. `deliver` and the cache stay on the owner's thread and still belong to the decoder, not to the shared state. The drawn-size function is set once in the constructor and only read after that, so the workers can read it without the lock.

I also add a `decoding` count, raised in `takeJob` and lowered after `run` under the mutex, exposed as `decodesUnderWay()`. Tests can then tell whether a decode is actually in flight, which `idle()` alone cannot, since `pending` also covers jobs still waiting in the queue. The header comment for the destructor has to describe the bounded wait now.

Tests should pin down three things. A file with many more scans than the limit is refused, with the limit's number in the error. A file with fifty scans within the limit decodes to its scaled size. The same file returns no image and a non-empty error either when the time limit is zero or when a stop flag set in advance is passed. A decoder test that destroys the object with decodes under way and checks that it returns promptly would probably also be worth adding.